While system keys are locked, the program grabs the keyboard whenever one of its windows has the focus, so desktop shortcuts, including the one that closes the window, never reach it. The user should still be able to close or manage the window normally.

Today the lock does two things. It installs a filter that sees each key event before it becomes a message and drops it when the filter returns true. While locked, the real back end also grabs the keyboard whenever a window has the focus and keeps the screen saver off. The grab is what takes the desktop's own shortcuts away from the user, the close shortcut among them. The filter alone already drops the combinations the program cares about, so I want to stop grabbing. The screen saver suppression and the filter stay.

The header comment has to say the new contract: no grab, desktop shortcuts still reach the window, nothing outside the program's windows changes. The grab call in the back end's lock and unlock paths still needs a look, so that it goes away too. A test should check that locking leaves the keyboard ungrabbed and that filtered keys are still dropped.